When two copies of the dongle updater run at the same time, each given a different dongle with --device, both list the bus before either resets its chip. A copy that does not keep watching the bus can miss its own dongle leaving and returning, wait out its search, and fail. Each copy must finish and write its own dongle exactly once.

The existing ProgramsTogether tests cover --all, where one parent starts a child per dongle and the shim skews each child's start. They do not cover two separately started programs, each pointed at its own dongle with --device 1 and --device 2. If a program takes one snapshot of the bus and then waits on it, it may fail to notice its chip re-enumerate after the reset, especially while the other program's dongle is also coming and going. Probably the device search has to follow bus events as they happen rather than rely on the first listing. Whether the current code does that still needs a look.

To make the overlap certain, I plug two out-of-date CP2103 emulations (passing 2 and 3) with SLOW_WRITE into a CUsbTestbed, so both programs list the bus before either reset happens. I start both programs before waiting on either one. The test should pin down that both programs exit with status 0, with Said output on failure. It should also check with ExpectWrittenOnce that each chip was written once, so neither program wrote the other's dongle.